Pending requests take their sender, subject and date straight from a stranger's mail header. A CR, LF or NUL in any of these fields breaks the three-lines-per-request layout of requests.dat, and the requests after it are lost or garbled on the next load. Each stored field must stay on a single line.

Today AddPendingRequest appends the three fields as given, and save writes each one as a line. A header field holding "\r\n" turns into extra lines. A NUL used to make loading stop early, which dropped every request after it. The event log already folds CR, LF and NUL into spaces inside AddLogEntry. I want that folding in one shared helper, DataFile::asOneLine, and I want it to run in AddPendingRequest as well. Doing it when the request is added, rather than in save, keeps the in-memory model, the view and the file in agreement.

Once senders are folded, FindPendingRequest has to fold its key the same way. Otherwise a lookup by the raw sender from the message would miss. The header comments should state this. A test should add a request with bad bytes between two clean ones, check the folded fields, find it by the raw sender, count nine CRLFs in the saved file, and confirm the reload gives back the same list.